Every texture is created in RGBA32 whatever format the renderer and window actually use, so each draw converts every pixel on the way to the screen. Textures should be made in the renderer's native format, so drawing is a plain copy and pictures render faster.

Right now SdlFrame::Make always calls SDL_CreateTexture with SDL_PIXELFORMAT_RGBA32. It fills the texture in bands by copying 32-bit words straight out of the RGBA bytes. Most renderers, the software one especially, prefer ARGB8888, so every blit pays for a per-pixel conversion. I want SdlRenderer to remember two formats. One is for textures in general. The other is for opaque pictures without a mask, because when the window surface is RGB888 the software renderer can copy those row by row. I'll pick both once, when the window opens, from SDL_GetRendererInfo's texture_formats and the window's pixel format. If the renderer is missing, the query fails, or the renderer doesn't list ARGB8888, I fall back to RGBA32 so nothing breaks.

The fill loop then has to pack the bytes differently: alpha high, then R, G, B. ARGB8888 and RGB888 share that layout, so a single flag covers both. Masked looks must stay in the alpha-carrying format even when the picture is opaque. A test should check that colours survive in each of the three formats, mirrored and scaled included, and that RGBA32 is still chosen when ARGB8888 isn't offered.